The machine search window is laid out for one fixed size. It always places four machine tiles in each row, and its controls sit at hard-coded positions. When the main window hosts it in the narrow page column, the tiles run off the side and nothing can be scrolled. The window should fit its tiles and controls to whatever size it is given, stacking tiles in fewer columns when space is tight. When there are more tiles than fit in the height, the tile area should scroll.

Today TileFor works from the previous tile and the first tile. Machine 0 always goes at (10, 80). Every n that is a multiple of kTilesPerRow (4) starts a new row at the first tile's left, 10 pixels below the previous tile. Every other tile goes 10 pixels to the right of the previous one. Add computes each tile once, at insertion, so a tile can never move after the window is resized. Also, the row length and origin are baked into constants. I'm going to make TileFor a pure function of n, a per-row count and an origin: column is n % perRow, row is n / perRow, and the step is tile size plus gap. That lets MachineList store perRow_ and origin_, with defaults equal to the old constants, and re-place every tile in a new Layout call. The alternative is to keep chaining from the previous tile and walk the list again on resize. That is more fragile, and it can't answer "where would tile n go" on its own. perRow must be clamped to at least 1 to avoid division by zero. Bottom() returns the origin's y for an empty list, and otherwise the last tile's bottom plus one, for the scroll range.

The dialog needs a layout computed from its size that sets the tiles per row and the control rectangles. It also needs a vertical scroll bar and wheel handling, and hit-testing that takes the scroll offset into account. Tests should check that the default four-per-row layout is unchanged: the ninth tile sits at (10, 260). They should also check that a 320-wide window gives one tile per row, with the controls still inside it.